The report launcher and the report preview each reach the user through their own static service class. That class shows messages, describes exceptions, and asks for a printer or a save-file name. The rest of the UI already goes through a shared services layer, so reports stand apart. Tests also have to install and reset static hooks by hand. I want reports to use the same application-wide UI services as everything else. The launcher's required-field checks should be handled by the common check machinery, not a private copy inside the launcher. Behaviour the user sees, including error messages, should not change.

Today ReportLauncher::launch catches std::exception and calls ReportServices::showMessage on ReportServices::describe(e). refuse shows its text through ReportServices::showMessage and then focuses the box. The launcher also has its own checkBoxes loop. At the first LauncherCheck with an empty ParameterConversion::boxText it refuses with the check's message and, if tint is set, calls applyTint, which sets the box's Base palette colour to tintColour(), then returns false. isTinted reads that colour back. ReportPreview likewise goes through ReportServices for askPrinter, askSaveFileName and error reporting. These are static hooks that tests must set and reset.

I plan to switch both files to UiServices::current(). Errors go through reportError(e), refusals through message(), and the preview uses askPrinter and askSaveFileName. I'll replace checkBoxes with a call to runChecks(button.checks). That means the empty-box test, the focus and the tint behaviour now belong to the shared check code, so applyTint and isTinted can leave the launcher. I still need to confirm that runChecks gives the same result on the first failing check: stop there, show its message, focus the box, and tint only when asked. I also need to confirm that it tolerates a null box, which refuse and applyTint guarded against. If anything else calls ReportLauncher::isTinted or tintColour, it has to move with them. The ReportServices include goes away in favour of ui/UiServices.h. If nothing else uses the old class, it can be retired.

Tests should hold a RecordingUiServices instance instead of static hooks and a manual reset. In the PDF test, onSaveFile captures the suggested name "Sample Listing.pdf", and onPrinter redirects output to a file. An unwritable export path should produce exactly one recorded message containing "could not be written". Launcher tests should still cover an empty required box: it is refused with its message, and it is tinted only when the check asks for that.